The program's unattended /PROCESS run can do the wrong thing without anyone noticing. A mistyped switch is ignored and the program starts as usual. A /PROFILE name that is refused quietly falls back to the default profile, and that profile's cycle then runs and posts records nobody asked for. The log does not record when an unattended run started, which profile it used, or how it ended. Standard error explains only a few exit codes, and Qt's own messages get mixed into it. When the program is started through PATH, it can also use the wrong program folder.

Wanted: reject bad command lines before anything runs, and give a clear start line, end line and reason for every exit code, in the log and on standard error.

Right now main scans argv with HasProcessSwitch for a case-insensitive /PROCESS. It uses that to decide whether to switch to the offscreen platform and which prompt to install. It then builds the application and hands QCoreApplication::arguments() to FrameworkStartup and TFormMain. At the end, ExitText maps four codes to a sentence on standard error; every other code, including post and mail failures, ends with no explanation at all. Nothing checks for unknown switches. A refused /PROFILE name is only noticed inside the path setup, which probably just keeps the default profile. Under /PROCESS that means the default profile's cycle runs.

I want the command line checked in one place that main and the form can both rely on. So I'm moving these checks into a separate command-line unit: UnknownSwitches, ReadProfileSwitch, ProfileFolderOf, ProfileRefused and ExitCodeText. main reads the raw parameters itself, before QApplication exists. It has to, because the choice of offscreen platform, and sending Qt's messages away from standard error with RouteQtMessages, must both happen before the application is built. I'll use the form's ReadSwitches for /PROCESS and /OVERRIDE rather than keep a second copy of the scan. The offscreen decision and the message routing now also cover a run that is about to be refused for an unknown switch, because that run must not need a screen either.

The refusal decision is simple. Any unknown switch refuses the run, whether or not /PROCESS is present, since a typo may be the /PROCESS itself. A refused profile name refuses only a /PROCESS run; an interactive user can still see which profile they are in. On refusal, main writes the reason to standard error. It writes to the log file only when /PROCESS or /OVERRIDE is given, matching the form's own rule for when the log goes to disk. It returns ecBadCommandLine before ShowStartupMessages and before any form or store exists. Whether a parameter counts as a switch depends only on a leading slash after quotes and blanks are stripped. Other parameters are left to the class library.

For the log I want a start line that names the program's full path and the profile in force. The profile is marked as refused, named, or default. I also want an end line with the exit code, its text and, when a cycle actually ran (ecOK, ecPostsFailed, ecMailFailed), the totals from LastCycle. The start line is written before the form's log exists. I'll queue it with TDebugLog::AddPending, and the form takes it once its settings say whether to keep it. The same route carries a note when a named profile folder did not exist before FrameworkStartup and does afterwards. I record whether the folder existed before startup runs, because startup is probably what creates it.

I also replace arguments[0] with applicationFilePath(). When the program is started through PATH, argv[0] is a bare name, and the program folder would then resolve to the working folder. Standard error now reports any non-ok code. It uses the form's ExitMessage when one is set, otherwise ExitCodeText, and falls back to "stopped" when both are empty. The form has to expose ExitMessage, LastCycle and DebugLog, and its plugin errors now go to the log as well.

Tests should pin the following. UnknownSwitches accepts each known switch in any case and a quoted /PROFILE=name, flags "/PROCES", and ignores parameters without a slash. ReadProfileSwitch returns the first /PROFILE and strips the quotes. ProfileFolderOf is empty without a name. ExitCodeText covers every code the program returns. For the whole program, a bad switch exits with ecBadCommandLine and runs no cycle, and the same happens for /PROCESS with a refused profile.